Routed mouse moves in the control framework should go on to whatever the current build has, not always to a host callback. One build's host has no mouse-move notification. The test build needs to observe forwarded moves so the routing can be checked.

TranslateWindowMessage handles WM_MOUSEMOVE, and the forwarding for that message probably assumes a host callback that only the Orvane build holds. Each build already supplies its sizes and frame clock through the size seam. I want mouse-move forwarding to go through that same seam as ForwardBuildMouseMove(LPARAM). I prefer this to guarding a direct host call inside the control manager, because the seam is where per-build differences already live.

Orvane's seam passes the lParam to the host's OnMouseMove when ORVCallBack() returns a host. OrvaneDemo's seam does nothing. The test seam appends to a vector that SeamSizes.h exposes as SeamMouseMoves. The control manager's own forwarding still needs a look so it calls the seam.

The test clears the record and routes a WM_MOUSEMOVE with a null window and an lParam packing y 25 and x 15. It expects exactly that one lParam recorded, unchanged. That checks the move is neither dropped, duplicated, nor altered on its way to the seam.